The FTP client can only log on and move data in plain text. Sites whose servers require explicit TLS cannot be used at all. When a site is set to explicit TLS, the logon should upgrade the control connection with TLS before the user name and password are sent. Every data connection should then be protected too, and should resume the control connection's session. If the server cannot do TLS, the logon should fail rather than continue in plain text. TLS failures should be reported in words the user can read.

Today FtpChannel is a thin layer over a socket. Receive and the write path call recv and send directly on m_fd. Each wait goes through WaitFor, so the inactivity timeout and interruption apply, and failures record an errno that ErrorText turns into text. The comment already says every byte passes through this class. That makes it the place to put TLS: if Receive and the write path branch on an optional TLS stream, the line reader and all callers above it stay untouched.

I'll add StartTls for the control connection. It keeps a pointer to the TlsContext, and Open keeps the host, because a data channel needs both. The handshake runs as a loop: WantRead and WantWrite go to WaitFor, so a slow handshake is bounded like any other wait. Closed and Failed go to a new FailTls, which stores the text with a "TLS: " prefix. Fail clears that text, so ErrorText probably has to prefer m_tlsError when it is set. I still need to check that.

StartDataTls takes the control channel. It refuses when the control connection has no TLS, resumes the control stream's NewestSession, and afterwards rejects a peer certificate whose DER differs from the control connection's. Close shuts the stream down before closing the socket and forgets the context, so IsSecure drops back to false.

The header only forward-declares TlsContext and TlsStream. The unique_ptr member therefore relies on the destructor staying out of line, which it already is.

FtpConnection drives AUTH TLS, PBSZ 0 and PROT P. Wherever data connections get opened, they probably still need a call to StartDataTls.

Tests should pin down several things: StartTls on a closed channel fails with ENOTCONN; a stalled handshake ends as TimedOut; a certificate mismatch on the data connection fails with that message; and Close resets IsSecure.